When a graph window is open inside the main frame, pressing Alt+P should open that graph's own "Plot" menu, not some menu of the frame, and the menu should open with its first usable item already highlighted, so that pressing Return chooses it right away. That is how keyboard users expect a menu to behave.

Today the graph's menu does not reliably win its letter, and opening a menu title by letter leaves no item selected.

Alt+letter is caught by IsAltLetter and goes to Press. For a MenuTitle target, Press only calls setActiveAction on the menu bar. The popup opens, but none of its items is active, so Return does nothing useful. I will make Press walk the menu's actions and set the first one that is not a separator and is both visible and enabled. I do this in the menu-title case only, because that is where a keyboard open happens.

The letter also has to reach the graph's menu bar rather than the frame's. BringToFront raises the subwindow and sets it as the MDI area's active subwindow. TTableForm::ShowWindow then calls activateWindow itself, but only on the MDI path. I will move activation into BringToFront: it activates the top-level window when the subwindow is not the active window, before setActiveSubWindow, and ShowWindow drops its own call. That probably keeps focus, and with it the letter lookup, inside the child.

The test opens mTotal and clicks into its PaintBox. It then sends Alt+P to the focused widget, falling back to the form if nothing has focus. It asserts that the active popup is a QMenu named PlotMenu whose active action is PlotLegend, then closes the popup so later tests start clean.